Two widget benchmarks, the category top-list one and the player-overview one, each carry an identical private copy of a scripted stub for the app's dialog interface. The copies can drift apart when the interface changes. We want one shared definition that every widget benchmark can use.

Each benchmark defines its own QuietDialogs inside an anonymous namespace. It is a subclass of Dialogs that answers the first-start language question with "English" through selectFromList and returns true from msgBox. It refuses every other prompt by returning empty strings or std::nullopt, and it collects showError messages in an errors list. The two copies match line for line. So when Dialogs gains or changes a virtual, both files have to be edited in step, or one of them stops building. Keeping the class local to each file was the only cause of the duplication.

I'll move the class into a shared header, QuietDialogs.h, next to PlayerFixture.h and WidgetBenchmarkMain.h. Then I'll drop the local copies and include the header in both benchmarks. The class stays header-only, with the same overrides and the same public errors member, so the call sites don't change. I could give it runtime configuration instead, but neither benchmark needs different answers. Behaviour should stay identical: both benchmarks still get past the language prompt. I'll check that no other benchmark defines its own QuietDialogs, because that would clash once the header is included.